When the notifier shuts down, a mail-check thread that outlived its stop wait can keep running into the end of the process. The engine only remembers the latest check. On shutdown, every check thread still alive should be stopped and waited for, within one bounded wait.

Right now the engine holds only `control_`, the control of the running or last check. The check threads free themselves when they end. So if a stop wait gives up on a thread and a new check starts, the old thread's control is forgotten. `BeforeDestruction` calls `StopCheck`, which can only reach the newest one, and an older thread may still be unwinding while the process tears down. I'll keep a list of every control whose thread hasn't ended. Each new check pushes its control, and entries whose `Ended()` is true are pruned at the same moment, so the list stays small.

On destruction I'll call `Stop()` on all of them first and then wait against one shared deadline built from `kStopWaitMs`, not a full wait per thread. That keeps shutdown bounded however many threads linger. Threads that have already ended, or that have no `EndedHandle`, are skipped. Once the deadline passes, the rest are skipped without waiting.

Separately, `StopThread` takes a `timedOut` flag so a timeout can go through `StopTimedOut`. The `TCheckHost` interface and its callers still need updating for that.

A test should start a check that ignores its first stop, start another, then destroy the engine. It should check that both threads are stopped and that the total wait stays within the one bound.